The comment above `take_text` gives the wrong reason for the function. It talks about avoiding a JSON round trip, while the point that matters is putting large file contents into large pages. The comment should state the real purpose, so readers don't misjudge the function.

`take_text` reads the argument by reference through `json_ref`. If it is not a string, it falls back to `args.str(key)`, presumably so the general reader raises its error. Otherwise it makes the single copy it must make, since the arguments belong to the caller, into a buffer reserved with `reserve_in_large_pages`. The header comment frames the function around avoiding the general reader's write-out-and-read-back of a value. The one line naming large pages is a short inline note in the body. A reader skimming the header misses that the real gain is fewer page faults for contents of many megabytes.

I am folding the inline note into the header so that one comment says everything. It should cover the single copy, the reason it goes into large pages, and that non-strings are left to the general reader for its error. Nothing executable changes, so no other code has to move. No new test is needed, because behaviour is the same for strings and for non-strings.